When I Tab through the panel, each control that takes the focus scrolls into view, but only just. It ends up flush against the top or bottom edge of the scroll area, so its focus ring and the column's padding are cut off. Keyboard users should see the focused control whole, with some room around it. Focus that comes from a click or from the window becoming active should still only bring the control into view, so the panel doesn't jump when nothing needs to move.

Right now PanelScrollArea connects to QApplication::focusChanged. When the newly focused widget lies inside its content, it calls ensureWidgetVisible with margins of 0 and 0. That scrolls just far enough for the widget's own rectangle to touch the viewport edge. The focus ring draws outside that rectangle, so it gets clipped, and the padding next to it is lost. The obvious fix is a larger vertical margin, but focusChanged only passes the old and new widgets. It doesn't say why the focus moved, so I can't keep a click from scrolling by that margin too.

The reason is carried only by the QFocusEvent. That event goes to the widget taking the focus, and application-wide event filters also see it. So I'm adding a small private QObject, parented to the area so it is destroyed along with it. It installs itself as an event filter on qApp and watches for FocusIn on widget objects that are descendants of the area's content. It never consumes the event. For Tab, Backtab and shortcut reasons it calls ensureWidgetVisible with a vertical margin of 16. Any other reason keeps 0. The horizontal margin stays 0, since the column doesn't scroll sideways. The filter has to check that the area still has a content widget, as the old lambda did. It should cast only after the isWidgetType test. Each FocusIn in the application now passes through this filter, but the test it runs is cheap.

The Tab-order test in the video generation view should also check that each control Tab reaches, grown by 8 pixels on every side, fits inside the viewport rectangle. It should collect any control that fails and report them by accessible name, while still checking the expected walk order and the resulting model state.